The nav.dat import's first pass keeps a place for every station and DME row in the file, whatever family is imported and however small the --near circle. It also counts a "DME of a VOR that is not in the file" even when that DME lies outside the circle, so the summary is misleading. Two smaller gaps: some files carry a DME row that repeats a station's own DME, and nothing reports it or lets a user drop it; rows after the closing "99" are ignored without a word. I want the first pass to keep only what the chosen family and circle need. I want the lonely-DME count limited to the circle. I want a --skip-duplicates flag that leaves repeated DMEs out, and summary lines for both repeated DMEs and rows after the end.

Today `Pair` runs the first pass and files every 3 row into `vors`, every 12 row into `dmes`, and every 13 row into `stations` or `beaconDmes`. It skips only DMEs of landing systems. It does this for the whole file, for the NDB family as much as the VOR family, and it ignores `filter.near`. It then builds sorted line lists (`vorsWithDme`, `lonelyDmes`, `stationParts`) that the second pass searches by binary search. An NDB's type is still found by a `Near` search in `beaconDmes` on a 2 row whose own kind is not NDB-DME. A 12 row without its VOR bumps `tally.lonelyDme` before the circle test runs, which is why the `--near` summary reports a lonely DME far from the circle.

I want the pairing rules in a file of their own, navdat_pairing.cpp, with `Kind`, `Place` and a `Pairing` that gathers places, pairs them, and answers `Find(line)` with marks. The reader then only decides which rows are worth a place. `PlaceOf` keeps rows by family. For VOR that means 3 rows, 12 rows, and 13 rows that are not NDB-DME. For NDB it means 2 rows and NDB-DME 13 rows. Each goes into a `PlaceSet`, so the pairing knows which set it is looking at. The place now also carries the frequency, probably so that a repeated DME can be told from a different station of the same ident. The second pass asks one question per row, whether it carries `kMarked` or `kRepeats`, in place of three lookups of different shapes.

Places are kept only inside the circle widened by `kPairingReachNm`, which is 5 nm, the same distance as the old `kPairedDmeNm`. A VOR just inside the circle must still see its DME just outside, or it would lose "VOR-DME". I could filter by circle in the second pass alone, but then the first pass's memory would still grow with the whole world. DME-ILS rows get no place at all, as before for 12 and 13 rows.

`lonelyDme` is now counted only when the 12 row is marked and lies inside `filter.near`. The expected summary for the `--near 50,8 --within 300` case loses its lonely-DME line. A 13 row that repeats a station's own DME is checked in `Kept`, after the outside test, so only rows in the circle are counted in `repeatedDme`. It is dropped when `skipDuplicates` is set. That needs the new filter field, the tally fields and the `--skip-duplicates` flag with its summary line in the import command.

For rows after "99", `Run` now keeps reading only when `again_` is set. The first pass still stops at the end line, and the second counts `afterEnd` without parsing those rows. To keep that loop readable I split it into `Code`, which handles the I line and the version line and needs `started_` as a member, and `Take`, which dispatches a row and bumps `tally.rows`. The "no closing 99" error stays as it was. `TypeOf` now takes the whole filter, because it needs both the family and the circle.

Tests should pin down several things. A lonely DME outside the circle is not counted, and one inside is. A VOR at the circle's edge keeps "VOR-DME" from a DME just beyond it. A repeated DME is reported as kept by default and as skipped with `--skip-duplicates`. Rows after "99" are counted once and not imported. The NDB family still types NDB-DME beacons correctly.